The command-line tool is hard to use now that there are hundreds of chip definitions. A mistyped chip name dumps every known type. `chips` cannot be narrowed or show one part in detail. `identify` names one part even when others report the same device ID. There is no way to see or set a chip's configuration fields from the command line. A read-protected chip reads its calibration word as 0, and the user cannot supply the real one with `--calibration`. I want helpful near-match listings, filtered and detailed chip listings, a `vesk config` command, configuration settings on write and verify, and calibration words checked before anything is erased.

Today `SelectChip` answers an unknown name by joining every name in the catalogue. `Chips` prints one hand-formatted line per definition with no filtering. `Identify` prints only the target's name. The progress bar gets raw values through `ShowProgress`. That function guesses from a missing space in the step name that a step covers all regions. The bar then looks up the region holding each address in the chip definition. So the bar depends on chip definitions and on a string convention. Nothing in the hooks or the request carries calibration words, a calibration memory or configuration settings.

For the unknown name I filter first with `ChipsNamedLike`. If nothing matches, I fall back to the full list. The message then reads "Chip types like it: " or "Known chip types: ", and still "(none)" for an empty catalogue. The listing code moves out of this file into the chip-list helpers: plain lines with an optional pattern, or the long form for one chip picked by `ChipForLongListing`. That keeps `Chips` short and lets the listing be tested on its own. `Identify` appends `SameDeviceIdNote`. The GUI uses the same helper for the target combo's tooltip, so both front ends say the same thing about parts that share an ID.

The progress change follows from the operations now reporting `Step`, `Done` and `Total` themselves. The bar's `Show` takes that structure directly. A report with `Done == 0` starts a step, and a change of step name forces a redraw. `ShowProgress` and the region lookup go away. I prefer this to keeping the inference alive, because the region name belongs to the code that walks the regions.

For calibration I keep one `TCalibrationMemory` for the whole run in `RunCommand`, with its errors going to `err`. `Hooks` passes it along as `hooks.Calibrations`, and `Request` carries `O.Calibration`. The words can only be checked against the chip once it is known. So `CheckCalibrationWords` runs from the `Connected` hook, before the image is read or anything is erased, and turns a failure into `ExitUsage` prefixed "vesk: --calibration: ". Configuration settings need the same hook. `AddConfigHooks` therefore wraps the existing `Connected` callback rather than replacing it, so the calibration check still runs first. When the chip is named, the settings are also checked before the port opens. `BufferLoaded` applies them once the image is in the buffer, finishing the bar first so warnings on `Err` do not tangle with it. Write warns about what the words will do, and verify does not. That is why `TContext` gains `Err`.

Several other things have to follow. `config` joins the command table and the offline list in `LogCommand`, so it leaves no log record. `TContext`'s aggregate initialiser grows by two fields, `err` and `&memory`, and has to stay in member order. `ReadSettings` no longer takes the driver, so its declaration and callers need updating. `Config` dereferences `c.Driver.Target()` with no identification step. I need to look at whether the command-line code requires a chip for `config`, or whether `ConfigCommand` copes, because a null target there would crash.

Tests should pin down several things. Both wordings of the unknown-chip message, and the fallback when nothing is alike. A bad `--calibration` word exits with the usage status before any erase, for both a named and a detected chip. A configuration setting with an unknown name is rejected before the port opens when the chip is given. `config` writes no log record. `identify` names the parts that share the device ID. The bar starts a step at `Done == 0` and shows the step names the operations send.